A text search inside a file cannot be interrupted once it starts. It runs until it finds a match or reaches the end. On a large file, or while File Find is searching many files for text, that can take a long time. The caller needs a way to stop the search early so the user can cancel it.

Right now CTextFile::Find is an unbounded loop over step(). It returns -2 when it runs out of characters and -1 only when the encoding is unknown or the file is not open. Nothing inside the loop lets a caller abandon it. The byte-level SearchFileForText is gaining its own break check. The text-file search needs the same ability so File Find can stop without waiting for each file to finish. I'll add an optional bool (*stopRequested)() parameter that defaults to nullptr, so existing callers and their results stay exactly as they are. A plain function pointer fits a hook like SearchBreakRequested without pulling in a dependency on UI state.

The predicate is called only every 1024 steps, counted by a loop counter. Step 0 also checks, so a stop that is already pending ends the search at once. When the predicate answers true, Find returns -1, reusing the "cannot be told" code, and the header comment should say so. Tests should cover three things. A nullptr predicate must give the same results as before. A predicate that always returns true must make Find return -1 before any match. A predicate that returns false must not change what is found.